The end-to-end journey tests drive the native file chooser by hand in four places: the photo import in the first-run-to-restart journey, the video import, adding a video stream, and the photo import in the killed-while-importing journey. Each copy finds the chooser, focuses it, types a path, quotes file names and waits for the next window. That repetition is noisy and easy to get subtly wrong. The killed-while-importing journey never checks that the import sheet opened at all. When a step fails, the message should say which window did not appear.

Right now each journey step that opens a file chooser repeats the same sequence. It calls window() with the chooser's title and checks the result isn't empty, then focus(), type() of a folder or file path, and "Return". For photos it also builds a list of the names wrapped in double quotes, types them joined by spaces, and presses "Return" again. Last it calls window() for the follow-up window and checks that one. The photo version of this code exists twice, the single-file version twice. In killedWhileSavingOrImporting the sheet lookup has no CHECK, so a missing sheet would only fail later, at focus or key, with a confusing result.

I want one helper on the app driver that does the whole sequence. It takes the chooser title, the path, the names (empty when the path is itself the file), and the title of the window expected next. It returns that window's id. Two CHECKs per step are hard to keep with a single returned id, so the helper takes an out-parameter string. It fills it with "the chooser ... does not open" or "the window ... does not open", and the caller passes it to one CHECK. Throwing or checking inside the helper was the other choice. But the driver class is probably not a test object, and CHECK is the test's own macro, so reporting back to the caller keeps the failure attributed to the journey. The cost is that the old hand-written messages, like "the stream chooser opens for the selected video", become generic ones built from the titles. The titles are specific enough. I'll keep the intent of the Add Stream step as a comment on the ctrl+shift+i key press.

Edge cases: with an empty name list the second typing and Return must be skipped, which matches the old video and stream paths. If the chooser never opens, the helper must return early without typing into whatever has focus. The quoting must stay exactly as before: each name in double quotes, joined by single spaces. The one-and-a-half-second sleeps after the video windows open stay with the callers, since they belong to those steps.

The declarations of `files` and `quoted` in both journeys go away. Each journey now declares a local `failed` string instead. There is nothing new to test directly. The journeys themselves exercise the helper. The behaviour to preserve is that each of the four steps still reaches its window. The killed-while-importing journey now also fails clearly if its sheet never opens.